In the tray, each dial of the strip is its own icon. Today they are listed under generic names like "Brimwell 1 dial" and "Brimwell 2 dial", and all of them carry the same tooltip. Hosts such as LXQt show only the first line of a tooltip, so hovering over the week dial still shows the five-hour line. Each dial's icon should be named after its dial, for example "Brimwell: Week". Its tooltip should lead with that dial's own line, so users can tell which dial is under the pointer.

Right now, TrayStatusItem::update() names every position by number: "Brimwell %1 today" for the title and "Brimwell %1 dial" for the others. It calls setName each time it redraws a position. updateToolTip() and the first tooltip for a new position both hand the same toolTip_ to every icon. StatusItemBase is gaining a dialNames_ vector, and the delegate fills it from dials.names. So the item can know each dial's name and use it in two places.

For the name, I'll store it in Shown next to the slot and title. A name change then counts as a change of the shown state, and I'll call setName unconditionally after the icon branch. The title becomes "Brimwell: today". A dial becomes "Brimwell: " followed by its name, or plain "Brimwell" when there are fewer names than positions.

For the tooltip, I'll add toolTipAt(position). It will not compose per-dial text from scratch, because the delegate already builds one line per dial, each starting with the dial's name. Instead it will split the shared tooltip into lines and move the first line starting with "<name>:" to the top. Hints that mention no dial, such as the setup hint, stay the same on every icon, and the title keeps the tooltip as it is. The edge cases: no tooltip at all, a position past dialIcons(), and a position past the names list. In those cases the tooltip is returned unchanged. The search starts at line 1, so a line already at the top needs no move. setDialNames needs to call both update() and updateToolTip().

The tests should pin down exact titles ("Brimwell: 5 hours", "Brimwell: Week"). They should check that each dial's tooltip title is its own line, with the other line as the text. They should also check that a hint naming no dial comes out identical on both icons.